Several screen test files each carry their own identical helpers for finding a named control (warning when it is missing) and for clicking a named button. Keep one shared copy in the test support code so the screen tests stay in step.

This settings test file defines its own `child<T>` template. It looks up a widget by object name and prints a "no %s" warning when the lookup fails. The file also defines its own `click`, which does a left mouse click on the named `QPushButton`. Other screen tests carry the same pair. One of them gives `T` a default of `QWidget`, and this file's copy has no default. A fix to one copy will drift from the others. The helpers belong in the `testsupport` namespace next to `ScreenFixture` and `chooseFromList`, which these tests already use.

So I move both into the shared support header with the `QWidget` default, and I add the `QPushButton` include there. Here, `using testsupport::child` and `using testsupport::click` keep the existing calls working, such as the one in `choosePrinter`, without editing them. Adding the default does not change calls that already name a type. This file also still uses `QPushButton` and `QTest` in other places, so I need to check whether it still includes them itself. The tests' results should stay exactly the same.